The users file is refused only when it is world-writable. A file that is group-writable, or owned by some other account, is still loaded. Anyone able to write it can grant themselves access. Loading should also be refused when anyone other than root or the service's own user may have written the file, and the refusal should say why.

Right now LoadUsersFile opens the file, runs fstat on it, and rejects it in three cases: it is not a regular file, its S_IWOTH bit is set, or it is larger than kMaxFileSize. A file owned by another user passes. So does a file writable by its group. Those people can rewrite the password hashes and levels just as easily as "others" can. Adding a group bit next to S_IWOTH would not be enough, because ownership and probably the containing directories matter too. I'd rather have a single check, WhyUntrusted(fd, path, geteuid()), that returns an explanation or an empty string. I'll put it in its own header so other trusted files can reuse it later. The refusal becomes "refused: " followed by that explanation.

The header comment on LoadUsersFile has to change to match. The size limit and the world-readable warning stay after the new check. Tests should cover these cases: a file owned by root or by the service user with mode 0600 loads, a group-writable file is refused, a file owned by another uid is refused, and the error text names the file and the reason.